The keyboard tests force window activation with QApplication::setActiveWindow, which is deprecated and doesn't really activate anything on modern Qt. Tab-order and arrow-key tests should work with a genuinely active window, and fail clearly when activation doesn't happen, instead of silently testing focus in an inactive window.

Today each keyboard test calls QApplication::setActiveWindow on the window it is about to drive. Most test classes also reset that with an init slot that sets the active window to nullptr. That call is deprecated and only changes Qt's internal notion of the active window. The window system never activates anything. So focus and key delivery may pass or fail depending on the platform, and nothing checks that activation took effect. A few tests already pair the call with QTest::qWaitForWindowActive, so the honest route is already known.

I want a shared helper, activate, that calls activateWindow and waits for the window to become active. It returns a bool, so each site can wrap it in QVERIFY. A failed activation then shows up as a clear failure. In tabFollowsScreenOrder, the activate call goes in where setActiveWindow was. The init slot that reset the active window goes away, since real activation needs no artificial reset between tests. The same swap applies across the other test files, where setActiveWindow is replaced by activate or by an explicit activateWindow plus qWaitForWindowActive. Once that's done, no test should still depend on setActiveWindow. The tab-order assertions themselves stay as they are.